The terminal window has two painting faults. When the system asks it to repaint only part of the window, rows the session has already marked dirty elsewhere stay stale on screen until something else invalidates them. Their dirty flag also stays set. When the window is larger than the character grid, the strip to the right of the last column and below the last row is not reliably painted black, so leftover pixels can show there. Every paint pass should bring all dirty rows up to date and leave the area outside the grid black. Tests should check both from the real screen pixels.

The paint handler seems to draw only the rows that meet the update rectangle. A row whose dirty flag is set but lies outside that rectangle is skipped. Its flag stays set and its old contents stay on screen until that row happens to be invalidated. The handler also seems to draw only the 80-by-25 grid of cells. When the window is wider or taller than the grid, the leftover margin is left to whatever the erase step or earlier drawing put there. I still need to read the handler to confirm both points before I change it.

The fix belongs in the paint path. In the same pass that serves the system's update rectangle, it should walk the row table, draw every row marked dirty and clear its flag. It should also fill the right and bottom margins, and the corner where they meet, with black. I prefer this to making every writer invalidate its own rows. The dirty flag already records what needs drawing, so the paint cycle is the one place that can honour it. I also need to check how drawing outside the clip region behaves. Invalid areas clip BeginPaint's DC, so drawing rows beyond them probably needs a DC or clip region that covers the whole client area.

The tests have to read real pixels with GetPixel, and that only works while the frame is fully on the desktop. With the usual 8-by-16 font, the frame may not fit on a small test display. So the fixture loads the raster font that the build places next to the test executable and names it in Options.FontName before the window is created. If AddFontResourceA fails, the fixture keeps the default font and does not fail. The load result is cached in a static so the font is added only once per process and not again for every test.

For the dirty-row test I first let the window settle with UpdateWindow. Then I edit cell 3 of row 10 directly: a space with attribute 0x40, which should give a dark red background, RGB(128, 0, 0). I mark the row dirty and invalidate only row 0. After UpdateWindow, the dirty flag on row 10 must be zero, and a pixel just inside that cell must be red. Both sizes come from textMetrics. The cell width is tmMaxCharWidth, and the line height is tmHeight plus tmExternalLeading. This matches how the grid is laid out, so the test still works if the font falls back.

For the margin test I resize the terminal window to 30 pixels wider and 20 pixels taller than the grid. Then I sample three points: one in the right strip, one in the bottom strip, and one in the bottom-right corner. All three must be pure black. The corner matters, because filling only the two strips could easily miss it.